A world that keeps filing and dropping objects without ever walking its pairs makes the pair set's walk index grow without bound, filling up with holes left by departed entries. I want that index kept compact even when nobody walks it. Tidying must not break a pair walk that is underway: an iterator should still visit every remaining pair once, in order, while unpaired objects come and go.

Today `Track` appends every newly filed entry to `index_`, and `Untrack` probably just leaves a hole that `holes_` counts. The holes are probably only cleared by `Normalize`, which seems to run when a walk happens. So a world that never walks grows the index forever. The simple fix is to call `Normalize` from `Track` once holes reach a floor and outnumber the live slots. I'll use a floor constant of 1024 and trigger when twice the holes exceed the index size. That way small sets don't churn, and tidying costs amortised constant work per insert. The catch is the iterator. It caches `slot_`, and on reaching the end of a lead list it resumes with `FirstFrom(slot_ + 1)`. Once `Normalize` compacts the index mid-walk, that cached slot points at the wrong place, and pairs get skipped or repeated. Instead I'll drop `slot_` altogether. `operator++` can read the current node's `pair.first->walkSlot` before advancing and resume from that slot plus one. I'm assuming `Normalize` rewrites `walkSlot` for each entry it keeps, and that needs checking. The entry owning the current node is still live, since its pair exists. The constructors in `FirstFrom` and `upper_bound` lose their slot argument, and the header comment should say that the index may be tidied between steps.

The test needs about 1500 unpaired objects plus five pairs. It should take one step into a walk, remove 1100 of the lonely objects, and insert one more. That pushes holes past both the floor and half the index, so the new insert triggers tidying. The rest of the walk must then equal the original five pairs in order, and `ExpectPairsConsistent` must still hold.